The manual page for the player can drift from what `--help` prints. An option or output device can be added, renamed or dropped in one place and not the other, and nothing notices. I want the test suite to fail whenever the manual page and `--help` name different options or output devices, so the documentation users read stays in sync with the binary.

Today the CLI tests only run the binary: they check exit statuses, such as unknown `--output speaker` being a usage error with status 2. Nothing reads the manual page under the source tree's resources directory. So the two sources of truth can disagree silently. The simplest guard is to extract a set of names from each and compare them. For names I take every long option matching two dashes followed by lowercase letters, plus the output device words pulse, alsa, null and wav as whole words. This needs `CORVINA_SOURCE_DIR` to be defined for the test target next to `CORVINA_BINARY`; that probably needs a check in the build file.

The troff source needs normalising first. An escaped hyphen `\-` and font escapes like `\fB` or `\fI` would otherwise break option names. I replace both with a plain hyphen, then run a second pass for any `\-` left. A font escape turning into a hyphen is harmless, because the regex only matches runs of lowercase letters after two dashes. Comparing sets ignores how many times and in what order names appear. An empty or missing page must not pass by accident, and a help text that prints nothing must not match an empty page. So the test first asserts `--help` exits 0, then requires at least 14 names from it. It then also requires exact set equality with the page, whether or not the count check passed.